Today the UI's query for the newest reading on the main or second display blocks. On an empty memory, for example right after a function change, it waits up to the whole reading time-out before it answers, which stalls the UI. The UI should get 44 at once when there is no reading, as it expects. Remote control's reading query should keep waiting for the first reading after a change, answering 118 only on time-out. The sensor function's relative switch also needs a current sensor value to use as its offset.

Both GetFunctionData and GetFunction2Data go through latestReading(second, text). Under m_acqMtx it returns the newest stored reading if there is one. Otherwise it skips the wait only when the second display is disabled, returning E200_EXECUTION_ERROR. In every other case it waits on m_acqCv until m_acqArrivals moves or Manager::abort is set, and logs and returns E365_TIME_OUT_ERROR at the deadline. So the UI's plain query inherits a wait that only remote control wants. The remote adapter's readingText probably calls the same two getters, so the two callers cannot be told apart.

I'll give latestReading a waitFirst flag. When it is false, an empty display returns E200 at once with the same "m_buffer is empty" or "m_buffer2 is empty" message, and `text` stays untouched. When it is true, the existing behaviour stays, including the early E200 for a disabled second display. The flag only needs reading under _mtx when it matters. The UI keeps GetFunctionData and GetFunction2Data, now non-waiting. Remote control gets a separate await entry point that takes the display as a bool. readingText grows a waitFirst argument: the real adapter routes to the await form when it is set, and the test double records each waitFirst it receives. The interface comment needs updating to say that waitFirst means an empty display is waited on. I considered making waiting the default and adding a non-waiting variant instead, but the UI names are the established ones, so remote control gets the new call.

A test should cover an empty memory with the second display enabled and a short time-out. The getters should return E200 and the await form E365, with the text unchanged in both cases. After readings are stored, both forms should return the same text for each display. Separately, the inline sensor step in reportPass becomes sensorReading, in CSensorReading.cpp. It keeps the value in m_temprel under m_bufferMtx for the relative switch and pushes its input to the second display. The loop test harness must also run the sensor function on its underlying function.